A single sweep is often not enough for `zefctl measure ir` in a noisy room. The tail of the impulse response is mostly noise, so its peak-to-tail figure and its usefulness are limited. Today the only way to get a cleaner response is to run the command several times and combine the files by hand. I want `measure ir` to take a `--repeat N` option (1 to 16, default 1) that runs N sweeps and writes their averaged response. The reported peak to tail should describe that averaged response, and the output should say how many sweeps went into it.

Today `MeasureIr` does everything in one pass. It parses the card, output, input, reference, decay, sweep folder and calibration options and builds the audio system and a `SweepMeasurementEngine`. It then starts one `SweepMeasurement`, waits with a progress bar and calls `ComputeImpulseResponse`. After that it applies `CorrectImpulseResponse`, prints the engine's warnings, writes the .irw and any exports, and reports the figures from `engine.LastResult()->quality`, including `peakToTailDb`. There is no way to take more than one sweep, so uncorrelated noise in the tail stays at the level of a single measurement.

I'll pull the single sweep, meaning the start, the wait, the impulse response and the warnings, into its own function that returns the response. I'll group the three channel indices into a small struct so the call stays readable. `MeasureIr` then calls it once, and calls it again for each further repeat, adding each new response into the first sample by sample before dividing by the count. The comment will say what this buys: the responses are each aligned on their own time zero, whether by the loopback reference or the first arrival, so summing them keeps the signal coherent while uncorrelated noise falls by 10 log10 N dB. I prefer this to averaging the raw recordings before deconvolution. The engine's interface works one sweep at a time, and aligning each response separately means small timing differences between sweeps don't smear the average. Each sweep's warnings are printed as it finishes, inside the function, so the user sees them all. The list kept for the JSON `warnings` field is still read from `engine.Warnings()` afterwards, so it reflects the state after the last sweep.

Calibration correction is linear, so I apply it once to the averaged response rather than to every sweep. The quality figures are the subtle part. `r.quality` comes from `LastResult()` and describes only the last sweep. Input peak and signal to noise are per-sweep properties and can stay as they are. Peak to tail, however, is exactly what the averaging improves, so reporting the last sweep's value would hide the benefit. I'll compute it from the averaged, corrected response with `zm::PeakToTailDb` and use it in both the JSON and the text output. With `--repeat 1` the figure is then taken after calibration correction rather than from the engine's own quality. It will probably be very close, but it's worth a look to confirm the tests that check the old figure still hold.

For edge cases, the count is bounded to 1..16 through `NamedInt`. The responses should all be the same length, because rate and decay are fixed across the loop. Still, I only sum over the shorter of the running sum and the next response, so a mismatch can't read past either vector. A failed sweep still calls `Fail` from inside the function, which ends the whole run.

Beyond the measuring code, the JSON gains a `sweeps` field and the text output gains "(average of N sweeps)" when N is above 1. The help text for `measure` has to mention `--repeat N` in the usage line and explain it in the description. `--repeat` also needs to go into the command's list of accepted options, or the parser will probably reject it.

The test should use the simulated card with a fixed noise level and a short decay. It should run once with `--repeat 1` and once with `--repeat 4`, check that `sweeps` echoes the count, and check that peak to tail improves by about 6 dB. The tolerance needs to be loose, around 1.5 dB, because the noise is random.